The project mixes naming styles for functions and members. Some use PascalCase, such as SelectListItem, SelectAllOnFocus, Calculate, GetSetting, MoveDataFiles and GamblersName. Others already use camelCase, such as numberText, ruinText and showEvent. The goal is one consistent camelCase convention for functions and non-constant members across the app and its tests, so the code reads uniformly.

The form helpers in the app namespace are `SelectListItem` and `SelectAllOnFocus`. The helper tests call them by those PascalCase names, while most of the surrounding Qt and project API is camelCase. I'm renaming them to `selectListItem` and `selectAllOnFocus` without changing their behaviour.

The convention only holds if the rename is done across the codebase together, not file by file. So every caller changes too: the dialogs that queue the focus select-all through `QTimer::singleShot`, the stake calculator's `Calculate`, `CalculateTripStake`, the gambler dialog's fields, `ProperCase`, `IniFile::GetSetting` and `MoveDataFiles`. Type names and constants such as `NewPlayer` and `MaxStartingBalance` keep their casing, so the rule applies to functions and variables only. A plain search-and-replace is risky where a field and a type might share a name, so I'll let the compiler find the missed call sites. The tests themselves need no new assertions: the first match is still selected case-insensitively, with no selection when nothing matches, and an empty focused box still selects nothing. They only have to build and pass under the new names.